When a gauge's maximum is set below its minimum, TGauge::SetMaxValue rejects it with the vague "Gauge value out of range". Users get no hint of what is allowed. The error should state the valid range, from one above the current minimum up to the largest int.

TGauge::SetMaxValue hands the value to state_.SetMaxValue and acts on the result. Unchanged returns, Changed repaints, and BelowMin throws EInvalidOperation with a fixed text that leaves out the bounds. I want the message to read "Value must be between X and Y". X is one above state_.minValue. Y is INT32_MAX, because the parameter is an int. I compute X as int64_t(state_.minValue) + 1 so it cannot overflow if minValue is already INT32_MAX. That also means I should not format it through a plain int. The pieces are joined with std::to_string, so I need <string>, and <cstdint> for int64_t and INT32_MAX.

The existing gauge test only checks that the exception type is thrown. It should also check the exact text: with the default minimum of zero and SetMaxValue(-1), the message should be "Value must be between 1 and 2147483647". It should still confirm that MaxValue stays 100 afterwards.